A running level's rules for the actions live on the core run object as four loose public bytes: whether the rules are on, whether the right soft key walks, whether a message is waiting, and whether it has a page. The world, the message box, the input code and the tests all poke them directly. Nothing keeps them consistent, and any caller can leave the rules half set. The wanted outcome is that these rules can only be set, lifted or read as a whole through the core run object itself. The input tests should drive and check the rules that way too.

Today CCoreRun exposes actionRules, softKeyWalks, messageWaiting and messageHasPage as public uint8_t fields. The world's BeginFrame writes three of them each step. NotePages writes messageHasPage. ActionPressedNow, ActionHeldNow and RuledOut read them raw. The tests flip them by assignment. In the input tests this means LevelRules turns the rules on by setting actionRules to 1 and later sets softKeyWalks alone. The waiting-message test sets actionRules and messageWaiting as two separate writes. That is exactly the piecemeal state I want to rule out.

I'm making the four bytes private. They get a small interface that matches how they are really used. SetActionRules takes the soft-key and message-waiting flags together and always turns the rules on. LiftActionRules turns them off. NoteMessagePage is separate because the message box learns about pages on its own schedule. Boolean readers replace the byte reads. I could have kept the fields public and only documented them. That would leave the same hazard. A setter per field would look tidy but still allow inconsistent combinations. Grouping the setters by caller keeps the world step, the message box, the frame teardown and a change of the key bindings as the only natural writers. Rebinding keys still lifts the rules, as the LevelRules test expects. BindActionKeys probably writes the field directly as a member, so it still needs a look to confirm it compiles against the private field.

In this file, LevelRules becomes SetActionRules(false, false) followed by LiftActionRules. Turning on walking becomes SetActionRules(true, false). That call also sets messageWaiting to 0. It was already 0 there, so the test's meaning holds. The rebind check becomes ActionRulesOn. The waiting-message test collapses into one SetActionRules(false, true) plus NoteMessagePage(true). It should still show that the press passes when there is a page while the hold stays blocked. The HUD, gameplay and frame tests and the world code move to the same calls.